SendFile loads the whole file into memory before it writes a byte, so a large file costs its full size in RAM, and a Cut during the send still leaves all of it held. Handing it a FIFO, a folder or a device such as /dev/zero can block or never finish. A file that changes while it is being sent is not handled either. SendFile should hold only a bounded part of the file at a time and stop promptly on Cut. It should refuse anything that is not a regular file before writing anything. A file that grows should be sent at its size at open. A file that shrinks mid-send should end the call and report a read failure, so the far end never takes later bytes as the missing ones.

Today SendFile checks the name length and asks std::filesystem::file_size for the size, refusing 4 GiB or more. It then calls TMemoryStream::LoadFromFile, checks the size again in case the file grew, takes the send turn, writes the head, and hands stream.Memory() to WriteFramePayload in one call. Memory is therefore proportional to the file. The load also happens before any Cut can matter. A special file is read by the same load: /dev/zero never ends, and a FIFO waits for a writer.

I want to stream it instead. SendFile opens a TFileStream with fmOpenRead, and that open should throw for a FIFO, a device or a folder just as it does for a missing file, before anything reaches the line. Whether TFileStream already refuses those without blocking still needs a look, and it probably needs work. The size taken right after open is what goes into FSendHeader.Size and FFileTotal, so a file that grows is sent as it was. The 4 GiB refusal moves onto that size, and the filesystem call and include go away. I read one block up front, before taking the turn. An unreadable file then throws EReadError with nothing written, and a file already shorter than its size fails with the new read-failure message.

The block size is 64 KiB, rounded down to a whole number of 255-byte chunks. That way the chunk writes and the DoSentState reports fall exactly where they would for a payload in one piece. A static_assert keeps the block at least one chunk. WriteFramePayload gains an Offset, so FSentBytes keeps counting the whole file across blocks rather than restarting at each call. SendBuffer passes 0. An empty file works: the block is sized to zero, the read of zero bytes matches, and the loop ends with done equal to total.

Between blocks I check FCommHandle against INVALID_HANDLE_VALUE, so a Cut ends the send before another block is read. If a later read comes up short, or throws an EStreamError, the head has already promised bytes the file no longer has. Padding or stopping would leave the far end counting whatever comes next as its missing bytes. So I Cut the call while still inside this send's turn. No other frame can follow the partial one, and the far end drops it. The failure text then becomes "ファイルの読込に失敗しました" instead of the generic transfer failure. The message is still shown only after the turn is released.

SendTurn and its stored pointer change to take std::mutex rather than std::timed_mutex, which follows a change of FSendLock's type in the class declaration. The header's WriteFramePayload declaration also needs the new parameter.

Tests should cover several cases. A FIFO, a directory and /dev/zero each throw EFOpenError, nothing is shown, and a following SendBuffer frame arrives clean. A 70000-byte file that grows from the first progress handler is sent at 70000 bytes, with last report and FileTotal both 70000, and the next message stays in step. A 200000-byte file truncated to 1000 after the first chunk fails with the read message, the CommHandle is invalid, the call ends, and the peer holds a strict prefix of the frame. A sparse 1 GiB file cut at the fourth chunk fails, and peak resident memory from getrusage stays far below the file size.